Three things need fixing in the shader preprocessor. First, when a directive on the last line of an included file is faulty, the error names the file that included it rather than the file the directive is actually in, which sends people to the wrong place. Second, an additional definition passed in with a boolean kind is not turned into 1 or 0 the way a boolean shader constant is, so the two disagree in #if tests. Third, the storage layer's header, file-size access and file-info field names have changed, and the preprocessor must build against the new interface.

Today ReportError always logs against tokenizer.GetFileName(). That is usually right, but the grammar reduces a directive only after it has read the first token of the following line. If the directive is the last line of an included file, that lookahead token is the file instruction that returns to the includer. So by the time a semantic error in the directive is reported, the tokenizer already names the parent file. The line and column come from the SourceLocation the directive carries, so the message ends up pairing the parent's file name with a position in the child.

Moving the report earlier is not possible, because the grammar needs the lookahead. The least invasive fix is to note the file name at the moment a directive begins. ReadNextToken sees every token, so when it reads a TK_HASH I store tokenizer.GetFileName() in a new member, directive_file_name, declared next to include_ends in the header. ReportError then logs against that member. ReportParseError is a different case. Syntax errors are raised at the token the tokenizer is on, so their file and location should both stay with the tokenizer. I therefore give it its own log call using the tokenizer's file, line and column, and set success to false there as well. ValidateNesting reports a missing endif at the tokenizer's current position, which belongs to the same group, so it should call ReportParseError rather than ReportError. Reset must clear directive_file_name so that a stale name cannot carry over into the next run. Any ReportError call made before the first directive will log an empty file name. I should check whether such calls exist, for example while predefinitions are added.

For booleans, AddGeneralConstantAsDefinition handles a BOOL constant inline. It skips leading whitespace, checks that the first word is "true", and defines 1 or 0. AddAdditionalDefinition handles TYPE_FLOAT but has no TYPE_BOOL branch, so a bool falls through to the later string or token handling. I am moving that test into a shared helper that both paths call. The helper skips only spaces, tabs and newlines, which is probably narrower than Tokenizer::IsWhitespaceCharacter. I should confirm that nothing like a carriage return can precede the word in real inputs. Anything other than a leading "true" not followed by a word character gives 0, so "trueish" and an empty string count as false.

The storage changes are mechanical. The include moves to filesystem_api.h, and zk_file_info_t's time_modified becomes modification_time in UpdateSourceModifiedTime. In ReadWholeTextFile I replace the seek-to-end, get-position, seek-back sequence with the file handle's size field. The bound changes shape. The old code returned 2 straight away when the size was negative or greater than int max minus one. Now buffer simply stays null unless the size is at least zero and below int max. read is then 0, and the existing branch for a null buffer or a short read handles it. I need to check that the branch's return code still means what callers expect for an oversized file.

Nothing else about macro substitution or condition evaluation changes.

Tests should include a file whose last line is an #if with an invalid expression, and check that the error names the included file. An unterminated #if at the end of input should still be reported at the tokenizer's position, and a syntax error just after an include returns should name the outer file. Additional definitions of bool kind with values "true", " false" and "trueish" should give 1, 0 and 0 under #if. Reading an empty file and a normal file should still work with the new size access.